The PNG writer's entry point pulls its arguments out of the bound argument arrays by bare position: path is args[0], width is ints[1], and so on through filter_types at args[5]. The parameter table that gives those positions sits further down the file. Nothing ties the two together, so reordering or inserting a parameter would quietly hand the writer the wrong argument. The writer should read its arguments by name, with a compile-time check that the names agree with the parameter table. The Python-facing behaviour, the parameter names and the errors must stay as they are.

Today png_writePng receives a BoundArgs and reads bound.args[0] as the path. It takes width and height from bound.ints[1] and bound.ints[2], and pixels, alpha and filter_types from bound.args[3], [4] and [5]. The kWritePngParams table is declared after the function. It lists path, width and height (both checked as Int32), pixels, and then alpha and filter_types as optional. The numbers in the function are tied to that table only by the order of its entries. If the table gains a field or two entries swap, the code still compiles and the writer reads the wrong slot.

I want each index to carry a name the compiler can check. I'll move kWritePngParams to the top of the anonymous namespace and declare an enum, WritePng, whose members follow the table order. A static_assert using binding::names_match then pairs each enumerator with its expected name string. If the table and the enum ever drift apart, the build fails.

Reading the values goes through binding::Named<kWritePngParams, WritePng>. Its object<> and int32<> accessors take an enumerator, so the choice between the args array and the ints array lives in one place. This is the same pattern I'm applying to the BMP writer, the chunk-preserving PNG writer and the pixel accessors. Keeping them uniform matters more than any small shortcut in this one file.

I'll also separate binding from the actual work. The new write_png takes a WritePngArgs struct with typed fields: a PyObject* path, int32 width and height, pixels, and alpha and filter_types (each "or None"). png_writePng shrinks to building that struct with designated initializers from the Named accessors, and the body of write_png references args.width and so on. A thinner option would be to swap in named accessors inline and drop the struct. But the struct documents which fields may be None, and it lets write_png be reasoned about apart from BoundArgs.

Edge cases: the optional alpha and filter_types still arrive as objects that may be Py_None. The test alpha != Py_None for the header's color type has to stay exactly as it is. width and height still pass the Int32 check before the writer runs, and check_lengths, pack_header, compress_image_data, append_chunk and write_file get the same values as before. I'll need to confirm that Named::int32 reads from the ints array that Check::kInt32 fills, and that object<> on an absent optional gives Py_None rather than null. binding/named.hpp needs including here. The annotations and the method registration below the namespace probably stay untouched, though I should look at whether anything else refers to png_writePng's position in the file.

Tests should show that behaviour is unchanged. Write an RGB image with alpha omitted, an RGBA image with alpha given, and one with explicit filter_types, then compare the output bytes against the current writer. Calling with keyword arguments in any order should still work. A bad width should still raise the same Int32 error, and mismatched pixel lengths should still fail in check_lengths. The static_assert itself is the guard against future reordering, so a build that passes is part of the check.